The pressure training routine in RecordPressureTrainingData takes its per-muscle reference voltages from whatever ValveVoltages holds right after SetValvesToReference. It should use the same fixed reference values the other runs use, so training data is recorded around the same reference and stays comparable.

Right now RecordPressureTrainingData calls SetValvesToReference, then copies ValveVoltages into a local reference array and hands reference[r] to training::NextValveCommand for each sample. That only yields the true reference if SetValvesToReference leaves exactly those values in ValveVoltages. It also keeps a second notion of "the reference" in this function, separate from wherever the runs code keeps its own. Any drift between the two would quietly skew the training sweep. I'm dropping the local snapshot and reading runs::kMuscleReferenceVolts[r] directly, which I expect to be the shared per-muscle constant. I prefer this to keeping the copy, since a copy only mirrors state and would not catch a mismatch.

SetValvesToReference probably should also write from that same table. I still need to check that, and that kMuscleReferenceVolts is declared in the runs namespace with arm::kMuscleCount entries. A test should confirm that the reference passed to NextValveCommand equals kMuscleReferenceVolts[r] for each muscle, even if ValveVoltages was changed before the sweep starts.